Cascading the notes is very slow with many notes open, especially under twm. A note that is already where the cascade would put it can hold things up for seconds, because twm sends nothing back for a frame that does not move. Saving all notes, and checking whether any note needs saving, also asks the X server about each window one at a time. The cost grows with the number of notes.

These actions should take a small, fixed number of trips to the server however many notes there are. A cascade should not move a note that already stands in its place.

Today every place query goes through OuterPosition, which uses FrameOf to find the outermost window and its attributes, one window at a time. CurrentPosition calls it through LookWhereItStands when may_have_moved_ is set. AskSize makes another XGetWindowAttributes call for each note at save time. CascadeNotes moves each shell with XtSetValues on XtNx and XtNy. That is a toolkit geometry request, and it waits for the window manager to confirm every move: up to 5 s when nothing comes back, which is what twm does for a frame that stays put. So a cascade over many notes can stall for a long time, and save-all pays several round trips per note.

My plan is to replace the per-window query with a static LookAt. It gathers every realized window in a list whose may_have_moved_ is set and asks for all their outer places in one batch through OuterPlaces from app/window_places.h. It hands each result to TakeLook, which keeps the old "only a change from the last seen outer place is a move" rule, with rebase_ and seen_x_ and seen_y_. It records the result in place_ and moved_to_place_. may_have_moved_ is cleared before asking, so a structure notice that arrives during the query sets it again. CurrentPosition becomes LookAt on its own window followed by consuming moved_to_place_. A hidden note still returns the record's place without asking the server.

Cascade also has to know whether a move is needed. PlaceForMove gives the window's place in the terms MoveTo uses. When the window is reparented, twm places the inside of the frame's border at the requested point, so I add the border to the outer corner. Without a window manager the outer corner is the point itself. It returns false if the window may have moved since the last look or the server could not tell. MoveTo sets core.x and core.y directly and calls XMoveWindow, without waiting for the move to finish. Doing this through XtSetValues would bring back the wait. CascadeNotes calls LookAt on the unanchored, shown notes that have windows, fills in placed, and skips any move marked stays. PlanCascade and CascadeNote probably need those fields, and that code still needs a look. On the save side, LookAtAllNotes runs at the start of SaveAllNotes and AnyNoteNeedsSaving. KeepSize replaces AskSize and takes the size from the record, falling back to core width and height while the record has none yet. Save-all also shares one DirectorySyncs across its writes.

Tests should cover these cases. PlaceForMove adds the border only when the window is reparented, and it fails while may_have_moved_ is set. TakeLook treats a rebase, or an unchanged place, as no move. LookAt skips windows that are unrealized or not flagged. CurrentPosition returns the record's place when nothing moved.